The repository API has two ways to commit a point: a single-point CommitPoint and the batch CommitPoints. The single form is only a thin wrapper over the batch one. It duplicates the surface and carries its own copy of the contract. I want a single entry point, with the contract documented once where callers will actually look.

CommitPoint today wraps the call in a one-element vector of PointWork and calls CommitPoints. If that succeeds, it turns the element's own `why` into a failure through Fail. Otherwise it copies `kept` into the caller's pointer, and `id` too when that pointer is non-null. It adds no behaviour. The write-lock precondition, the meaning of the `draft` callback, Author(when), and the rule about not committing over an unreadable head, tree or last point all live in its header comment, away from PointWork. So I'm removing CommitPoint from both the header and the implementation. I'm moving its comment onto PointWork, reworded so that `id` is the struct's field rather than an out-pointer.

I'm keeping the batch form rather than the single one because it already holds the real logic. The other choice would be to keep CommitPoint as a convenience, but then the contract would stay in two places. Any remaining callers of CommitPoint need a look. Each one has to build a one-element vector itself and check the element's `why` after a successful CommitPoints, since that per-point failure is easy to miss. Tests should cover a single-point batch. They should check that a draft worth keeping yields Committed with an id, that NothingChanged leaves the id empty, and that a per-point failure shows up in `why`.